A script run under the debugger is noticeably slower than a plain run, especially under Wine, because it keeps draining the window's message queue while executing. Running scripts should lose almost no speed, while the debugger's Stop button still responds promptly.

Right now DebuggerPollMessages runs a PeekMessageA loop on every call. The host calls it every kDebuggerPollInterval statements, which is 4096, so the debugger window stays alive. Each look at the queue is a round trip to the window server. Under Wine that costs tens of microseconds, which is enough to roughly double the time of a tight loop. I could raise the statement interval, but statement cost varies a lot, so a larger count would make Stop slow in some scripts and still too costly in others. A time limit scales better. I'll keep the counter as the trigger and have the Windows side skip the peek unless kDebuggerPollMs (50) have passed since the last look.

GetTickCount is cheap. The unsigned subtraction now minus lastPoll still gives the right answer when the tick count wraps.

This needs a lastPoll field in DebuggerLink, starting at 0, plus the new constant and an updated header comment. Because lastPoll starts at 0, whether the first call actually peeks depends on the current tick count.

A test should check two things. Calls made within 50 ms of the last look must not touch the queue. A call made after the 50 ms have passed must still see WM_QUIT and the Stop message.